The mysql:// URL parsing lives privately inside the MySQL engine tools. The new analysis service also needs to connect to MySQL/MariaDB sources and introspect them, so it needs the same parsing. Make the parsing shared so every consumer gets the same URL rules, defaults and error messages.

Today the engine header declares a `conn` struct with host, port, user, password and dbName. It has `args(bool)` for the mysql/mysqldump flags and `env()` for MYSQL_PWD. The engine source implements `parseConn` on top of util::ParseURL. It rejects any scheme other than "mysql", defaults the host to 127.0.0.1 and the port to 3306, strips one leading slash from the path, and refuses a database name that starts with "-". The analysis service introspects MySQL sources through introspect::NewMySQLQueryFunc, which probably needs the same parsing. Reaching into the engine namespace from the introspect layer would be the wrong dependency direction.

So I move the struct and parser into util as MySQLConn and ParseMySQLURL, with a new mysqlurl header. In the engine header I keep `conn` as a type alias and `parseConn` as an inline forwarder, so existing engine code and tests still compile unchanged. The moved code must keep the same error texts, the defaults, the "-" check and the args/env behaviour. Tests for the util version should pin these down, including the rejection of "mariadb" as a scheme. The engine tests still go through the alias.